The records tool has no way to reset a user's password, so someone locked out of the program's login has no command-line way back in. Add a `password USER` command to the tool. It reads the new password from the terminal, or from piped input, and stores it exactly as the program's own password window would. Tests must be able to type input into the tool.

Right now the tool's `Console` only carries `out`, `err` and the `terminal` flag, so no command can read anything. The test helper `tool()` in `RecordsToolTest` builds a console from two string streams and passes no input. To support a password command I give `Console` an `std::istream& in`. Every place that builds a console then needs an input stream. In this fixture, `tool()` gains an optional `typed` string that feeds an `istringstream`, so existing calls stay unchanged. The other test fixture just passes an empty stream. The real entry point probably hands in `std::cin`, but that still needs a look.

Reading through the console stream rather than straight from stdin keeps the command testable. Echo is turned off only on a real terminal, and the confirmation prompt appears only then. In tests `terminal` is false, so one line is read. Tests should cover these cases:
- a valid password stores the md5 of the blank-stripped text;
- a password that is empty after stripping, or that has non-typable characters, is refused with nothing changed;
- an unknown user is reported.